The unit selector, along with the other main-window controls, gets its colours from per-widget style sheets. That makes the look depend on Qt's style-sheet machinery, and tests can only check it by searching sheet strings for colour codes. The selector still has to turn red when the chosen unit takes part in no conversion and be white on black otherwise, and tests should be able to check the colours it actually draws.

Right now scmbUnit_Click rebuilds a full QComboBox style sheet every time a unit is chosen, with bold text, a black background and a white border. Only the text colour changes: red when chosen->ConvId is above 253, white otherwise. Load sets the same sheet at startup. The other main-window controls use the same pattern, and the tests for them only look for "#ffffff" or "#ff0000" inside styleSheet(). Most else around this moves to a shared plain-look helper, though the drop-down menus still take their colour through a style sheet, so scmbUnit becomes the helper's boxed list type. In that case the click handler should just pass the text, background and border colours, and no longer write sheet text. That keeps the ConvId > 253 rule exactly as it is.

The header has to change the member's type and drop the QComboBox forward declaration. The application style has to be installed in main and in the test program so the colours get drawn. The test should render the combo and check pixels: no red for a unit that converts, some red for one with ConvId > 253. The threshold conversion through ConvertThresholds stays as it is.